The Windows-1252 table for bytes 0x80–0x9F exists in four places in the codebase. The copies are the index file, the code-to-character conversion, the tag reading, and the helper that encodes characters as Windows-1252. They do not all say the same thing. The helper's copy marks the five unassigned bytes as empty and handles them in a separate branch. The other copies map those bytes to the control characters with the same number. Reading and writing should always use one shared mapping that matches Windows, so text from tags and from files of the old program converts the same way everywhere.

In this file, `windows1252Oben` holds zero for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `Windows1252Code` searches the table. After that search it has an extra branch that sends those five control characters back to their own byte. The index code has its own copy with the control characters filled in, and so does `ZeichenAusCode`. The tag reader's `Windows1252ZuText` uses a third copy under another name. The values agree in practice, but only because of that special-case branch, and every copy has to be kept in step by hand.

I put the control characters into this table directly. That lets `Windows1252Code` drop its extra branch: the loop over the table now finds 0x81 and the others on its own and returns the same byte. One thing needs a look. A search for zero used to match an unassigned slot. Zero is below 0x80, so it probably never reaches this loop, and now it cannot match anyway. I then move the decoding function here, next to the table, and declare it in the helpers header. It returns one character per byte and uses the table for 0x80–0x9F. This is better than exporting the raw array: callers need a conversion, not the data. `ZeichenByte` and `ZeichenAusCode` can build what they need by decoding bytes.

After the move, the tag code drops its definition and declaration. The index code drops `Windows1252Text` and its table and calls the shared function. The test switches to the new name. A test should check that 0x80 gives €, 0x9F gives Ÿ and 0x81 gives U+0081, with Latin-1 bytes passing through unchanged. It should also check that `ZeichenByte` and `Windows1252Code` turn U+0081 back into 0x81.